Pressing on a text field whose mouse-down handler starts a move of the window leaves the field stuck. After the move ends, the field still holds mouse capture and keeps selecting text until the next press. A press should act as expected: the control takes its focus, caret and selection first, and the handler then starts the move cleanly.

For left, right and middle button-down messages, Control::handleMessage fires onMouseDown first. If the window still exists, it then breaks so the base Window::handleMessage handles the press afterwards. That order breaks when the handler starts a window move. The move loop runs inside the handler and takes the button release. Only then does the default handling run, and a text field sets focus, caret and selection capture for a press that has already ended. Nothing releases that capture until another press. So I'll call Window::handleMessage first, keep its result, then compute the position and fire onMouseDown, and return that result. A handler that starts a move then releases the field's capture, and the move loop takes the release as it should.

The IsWindow check existed so base handling wouldn't run on a control the handler destroyed. With the base call done first, nothing touches the handle after the handler, so returning the stored result is fine and the check can go. A test should press a text field whose handler starts a move, release, then move the mouse without a button held. The field must not hold capture or extend a selection. It should also check that a handler which destroys its control on mouse-down still causes no fault.